The journal tab still reads its Z-report, document and goods grids from the shared data module's cursor-style data sets. Tests have to refresh those queries by hand, and the tab can only follow a register change made by writing into that module. The journal tab should instead work straight against the database and the application's register selection. Choosing another register should move all three grids to that register's Z reports, documents and goods lines, with the first row current. Deleting documents or a whole journal should leave the grids consistent. The tests need to check this through the grids themselves.

Right now JournalTab is built from a CommandContext plus a TForm2. Its grids come from a local dataGrid helper. That helper wraps each DataSet (qry_z, qry_ch, qry_pr) in a DataSetModel and keeps the view's current index and the data set's current row in step in both directions. The tests reflect this coupling. TabRig and TwoRegisters call db.data->qry_z->refresh() after storing a journal. The download test reads qry_z->integer("z"). The register-switch test calls db.data->setActiveRegister and reads activeRegisterZn. The delete tests move qry_z and qry_ch with first() and last() and then compare their rowCount or sql(). All of this runs through the data module instead of through what the user actually sees.

I want JournalTab to take the Database and the RegisterSelection directly, and to draw its grids from dedicated journal models. The grid helper then only sets the model, read-only behaviour and column widths from model->column(i).width. The current-row syncing goes away. Keeping TForm2 and adapting it would preserve the two-way cursor syncing, and that syncing is exactly what makes the tests fragile. Using the register selection ties the grids to the same source the registers tab already uses, where RegisterListModel and RegisterSelection replace the old ActiveRegister.

The tests change with the constructor. DownloadRig gets its own RegisterListModel over db.database and a RegisterSelection, reloads it, chooses Serial, and passes db.database and the selection to JournalTab. The mid-download switch now calls rig.selection.choose(other) and checks selection.activeZn(). The refresh calls in the rigs can go, because the tab's models should load when the tab is shown. Assertions move to the views. The Z number comes from DBGrid1's current index at column 0. Row counts come from the dbgrd1 and dbgrd2 models. In the "delete journal" case I select the second Z row by setting DBGrid1's current index, and afterwards I expect every grid to be empty. The old check on the exact SQL text of qry_z no longer has anything to compare against, so I drop it.

For the empty-grid case I reuse JournalTabPage. After an empty ejourn there is still one tb_ch row but no Z report, so the document grid shows zero rows. Triggering N30 must then delete nothing, and the tb_ch count stays 1.

A new data-driven test pins down that the grids follow the active register. It inserts three registers: AB1 with two Z reports inserted in descending order, CD2 with one, and EF3 with none. It also adds documents and goods lines out of order. The tab starts on a different register than the target, so every grid has to move. The test then calls choose(zn) and checks each column. Z numbers must be ascending (1, 2). Documents must be those of the first Z, ordered by number (10, 11, 12). Goods lines must be those of the first document: Хліб and Молоко from document 10, not the line from document 12. The test also checks that DBGrid1's current row is 0 when there are Z reports, and -1 for a register with no journal.

Some edge cases follow from the data. tb_pr matches on di_chek and zn, so the CD2 line for document 70 must not leak into AB1. The Z-1/Z-2 ordering catches a model that forgets its ORDER BY. The empty register checks that an empty result leaves no stale rows and no current index. I still need to check that MainWindow and any other callers construct JournalTab the new way.